The help window is about to decode its pages on a worker thread. When the window closes in the middle of decoding a page, it must not wait for that page to finish. The thread still has to be joined before the plug-in's code is unloaded. The update checker already handles this case for its own worker, but its handling is private to it. The help pages need the same guarantee without copying that code.

At present UpdateChecker.cpp keeps an anonymous-namespace class, AbandonedWorkers, plus an accessor, abandonedWorkers(), that returns a function-local static instance. adopt() takes a thread and a hasEnded predicate under a mutex. It first joins and erases every held worker whose predicate reports it has ended, then stores the new one. The destructor joins everything that is left when the static is torn down, which happens when the code unloads. The help pages' destructor needs exactly this: if the worker is busy decoding, hand it off with a predicate on an atomic ended flag, and otherwise join it.

I will move the class into its own header and put the accessor in a matching source file, so both users share one static instance. Two copies would each join on unload, but sharing keeps a single registry and a single place to get it right. UpdateChecker.cpp then drops the local definition and includes the header. Its remaining use of abandonedWorkers() should keep working unchanged, though I still need to check that call site. The header has to pull in thread, mutex, functional and vector.

A test should adopt a thread that has already ended and then a second one, and check that the first is joined on the second adopt. It should also check that a thread still running at destruction is joined, not detached.